Every compression level currently codes the stream at the same two frame lengths, a long one and a quarter of it. Higher levels, whose longer filters adapt more slowly, may do better at other lengths. Each level should code at a set of lengths suited to it and keep the smallest result. A level must still never lose what a lower level found.

Today the header fixes one long length, BlocksPerFrame, and a short one at a quarter of it for every level. TApeCompressor builds at most two takes. FLong writes into the output, and FShort writes into a single FScratch owned by the compressor. The short take is dropped when no scratch file can be made or when it fails. Tying the lengths to the level means replacing the two constants with a function, FrameLengthsOfLevel(level), that returns the lengths longest first. Each level's list includes the lengths of the level below, so a higher level never loses what a lower one found.

The longest length sizes FInput and the expected seek table, and its take goes straight into the output. Every other length needs its own scratch file, so TCodedTake gets a constructor that owns a scratch file and reports Ready(). The compressor keeps a vector of takes, skips any take that is not ready, and drops any that fails mid-stream.

Tests should check that each level's list starts with its longest length. They should check that each level's list contains every length of the level below. They should also check that the output decodes correctly when scratch takes are missing.